On Linux the program has no way to play sounds: the platform services include message boxes, keep-awake, power notices, help, screen, cursor and screen saver, but nothing for audio. Sounds, looping or played once, from a resource or a file, should play there too, without holding an audio device while idle.

Platform() builds one static TPlatform from this platform's backends: X11 screen and screen saver, logind power, FLTK services, a counting cursor. The TPlatform struct is gaining an ISoundPlayer* Sound member after ScreenSaver. Because the platform is built by aggregate initialisation, leaving it out here would quietly make it null. So I add a static TSdlSound next to the other backends and pass its address last, in member order. The sound header sits with the other platform includes. TSdlSound opens SDL audio only while a sound plays, so a static instance costs nothing at startup. Its destructor should probably stop and join the closer thread when statics are torn down, and that still needs a look.

Other platforms' Platform() functions also need a Sound backend, or at least an explicit member. TFakeServices now takes the Sound slot and records Play and Stop calls as strings. Tests should pin down those recorded strings, for example a looping resource versus a file played once, and a Stop. They should also check that DeviceOpen is false before any play and after a stop.